The command-line cut only accepts cut points with one decimal (tenths of a second), and `--time` only accepts MIN:SEC. Users who know exact positions, such as 10.345 seconds, cannot use them, and a piece length like 1:02.5 is refused. On top of that, pieces cut at points land on frame boundaries, not on the exact sample asked for. Cut points and `--time` should accept up to three decimals, in seconds or in [H:]M:SS form. Frame-copied pieces should contain exactly the source's samples between their bounds, so that precise cuts come out precise.

Right now `CutArguments::points` is a list of int32 tenths that `ParseTenths` fills in. `BuildEntries` checks the last point against `totalDuration`, which is in tenths (`DurationInTenths(probe)`). It then builds the bounds 0, points…, end and stores them as `start` and `end` on each `PieceEntry`. `--time` goes down a different path: it takes exactly two fields, minutes and seconds, with seconds at most 59. No value finer than a tenth ever gets through. A tenth is also coarser than what a user can read off a waveform, so precise cuts cannot even be expressed.

On the parsing side I'm changing points to int64 milliseconds and adding a `timeMs` to the arguments. Points go through a millisecond parser that allows one to three decimals. `--time` first tries the old MIN:SEC form and falls back to the millisecond parser. `cutTimeMin` and `cutTimeSec` are still filled from the whole seconds so existing callers keep working. The usage text needs a sentence saying that cut points and `--time` take up to three decimals, and that pieces are cut to the sample.

In this file, `BuildEntries` takes the point list and a total in milliseconds. The total comes from `probe.totalSamples * 1000 / sampleRate`, or 0 when the sample rate is unknown. Comparing milliseconds against tenths would refuse valid points near the end, so everything has to use the same unit. Each entry carries `startMs` and `endMs`. I also keep filling `start` and `end` in tenths, clamped to INT32_MAX, because the non-exact cutting loop and other code still read those fields. The alternative would be to widen `start` and `end` everywhere, and that would ripple through the GUI and the tenths-based code. The new fields default to -1, which means "tenths stand". That keeps other entry builders unchanged.

A `--time` without a fractional part keeps its existing path. A `--time` with a fraction can't be expressed in whole seconds, so I turn it into points at its multiples: timeMs, 2·timeMs, and so on, strictly below totalMs. Those go through the same selection path as `--points`. A zero or negative time is rejected with "Please enter a valid duration." If the time is longer than the file, no multiple falls inside it. In that case I push totalMs as the single point so that `BuildEntries` refuses it with its usual message, instead of quietly writing one piece. Skips still match by 1-based piece number, as before.

The sample-exact writing happens in `CutBySelection` when the cutter is a `FrameCopyCutter`. It converts milliseconds to samples and leaves the last piece open-ended, so rounding can't drop trailing samples. A faded piece is re-encoded and keeps whole frames. The existing gapless test still compares point pieces against frame boundaries, so that part needs to come out and be covered by exact-cut tests.

Tests should cover parsing: "10.345", "1:02.5", "90" and MIN:SEC for `--time`; four decimals or an empty decimal rejected; `ParseTenths` still refusing more than one decimal. They should also check that a fractional `--time` yields pieces at its multiples, and that a `--time` longer than the file fails. Finally, decoded pieces at millisecond points should match the source sample for sample.